When an ini-style profile file begins with a UTF-8 byte-order mark, as some editors write one, the first section header is not recognised. Keys in that section then read back as the default. Reads should find such keys just as the platform does, and the mark should stay in the file.

Today splitLines starts scanning at offset 0, so a file that opens with the three bytes EF BB BF puts them at the front of the first line. That line no longer begins with '[', so the header "[Quibo]" probably fails to parse as a section. Every key under it is then lost, and a lookup of Textsize falls back to the default instead of returning the stored value. The fix is to start the first line after the mark when the data begins with it. The offsets still index into the original buffer, so the mark is never stripped and a rewrite probably keeps it. That is better than trimming the mark off the first line's text, which would shift positions. Other code that relies on line offsets starting at zero still needs a look.

The test belongs with readFindsKeysAsThePlatformDoes. One row should hold a file with the mark followed by "[Quibo]\nTextsize=7\n" and expect "7". Without the fix this row would yield "dflt".